The EPS file tests have grown past their subject. Alongside the checks on finished files, they cover failures (a missing TMPDIR, a recording lost to a file-size limit, a program that ends while recording), which belong with the fault and hostile-program tests. They also run a separate dialog program of their own, and the way they end a recording into a chosen file is a local helper that other drawing tests cannot use. I want this file limited to file names, contents, the private recording and the save dialog, with nothing about a program ending mid-recording lost.

Right now the EPSFileTest fixture has its own saveTo, which joins dir and a name, calls EPSSetNextOutputPath and then EndEPSSaving. A reportedOnce helper counts g_reports for the failure tests. Three tests cover failure: MissingTMPDIRIsReportedAndTheRecordingFallsBack, LostRecordingIsReportedNotSaved (it uses a FileSizeLimit of 150) and ProgramEndingWhileRecordingLeavesNoTemporaryFile. The last runs eps_dialog_prog with "exit" and then needs std::filesystem::is_empty on the directory. The dialog test runs the same eps_dialog_prog. So the file mixes format checks with fault handling, and it depends on a program binary of its own.

The failure cases are going to tests/programs/hostile_test.cpp and tests/faults. I will say so in the file's opening comment so a reader knows where they went. Once those tests leave, nothing here counts reports any more. That lets reportedOnce go. The g_reports.empty() checks in the remaining tests stay, because they still pin "no complaint on the happy path". The <filesystem> include goes too, since is_empty was its only use.

Ending a recording into a given path is useful outside this fixture. DrawTest is gaining a static saveEPS(path) that does the same two calls and returns the path. I will use that in place of saveTo, with callers passing dir + "/box.eps" and so on. It means one helper instead of two copies that could drift apart.

The dialog run moves to output_prog, which is gaining an EPS_CASE=dialog mode. It does two rounds, prints whether each temporary was removed, then starts a third recording, prints "recording <tmp>" and returns while still recording. That lets the one dialog test also cover what the deleted program-ending test covered. I will add "recording " + dir to the expected output. The existing regularFiles(dir) == 2 check (the script and chosen.eps) then also proves that the third temporary, created under TMPDIR=dir, went away when the program ended. I will update its comment to say so. The environment entry becomes "EPS_CASE=dialog TMPDIR=" + dir as one string. That probably relies on runHeadlessIn putting entries in front of the command unquoted, which still needs a look to be sure both variables arrive.

In FinishedFileHasHeaderBoxAndRecording, I am dropping the line-1 check and the line-6 "0 -500 translate" check. The first line is still pinned by the dialog test's prefix check on "%!PS-Adobe-3.0 EPSF-3.0\n%%BoundingBox: 29 ". Everything after line 2 must equal the recording byte for byte, so line 6 is already covered by that comparison. Pinning it separately only ties the test to the recording's layout. The bounding-box line "%%BoundingBox: 49 199 451 461" and the empty-drawing box "0 500 0 500" stay as they are.

What the tests must still pin down is this. The finished file's box and body match the recording. The temporary is mode 0600, does not nest, and is removed on save. EndEPSSaving without a recording does nothing. The chosen file lands where the dialog says and a cancel saves nothing. The file parses under Ghostscript when it is available. And no temporary file survives any of the three rounds, including the one still open when the program ends.